The comment explaining why the stored-frames playback case is switched off describes the Wine 8 behaviour vaguely and now seems inaccurate. It should record what the sample grabber actually receives from Wine's AVI splitter, so whoever re-enables the case knows exactly what has to change.

The gate kPlaybackShowsStoredFrames stays false, and the comment above it gives the reason: Wine 8 delivers two samples per stored frame, and neither carries the camera's stamp at the frame's centre offset. It ends by saying the case stays off "until that is understood". A closer look now gives a more exact picture. The file itself is fine, since ffprobe reads it as the captured frames. Wine's splitter, however, hands over frame-sized samples at a steady 1/30 s, several times more of them than the file holds. Their bytes are shifted by a fraction of a pixel, so the "LUMO" stamp turns up 64,556 bytes past where it belongs.

I am only rewriting the comment, because the description of the behaviour has changed but the decision has not. The flag stays false, and the comment now ties it to what Wine's splitter does rather than to something unexplained. No test logic changes. The gated case should keep reporting that it is skipped.